The check for whether a square lies on the mode's board is written out again in many source files, sometimes as an inline bounds test and sometimes under other names. The copies can drift apart. The test should have one shared definition that every caller uses, and behaviour should stay exactly the same.

In RecordLottoAttack the target square is rejected with an inline test: column below 1 or above AIBoardColumns, or row below 1 or above AIBoardRows. Other files each keep a private OnBoard or OnPlayArea in an anonymous namespace, and some also keep IsMobileRank. All but one of the OnBoard and OnPlayArea copies spell out the same range check. The meaning does not change between copies, which is why one shared predicate is safe. The duplication is the problem. A change to board bounds would have to be found and made in every copy. Two same-named locals could also collide once a shared header declares OnBoard.

I'll include the shared predicates header and call OnBoard(column, row) here. The condition must stay identical: inclusive from 1 up to the board's columns and rows. The negation must also stay correct, so the early return still fires only for off-board squares. I also add the knowledge-context include alongside it, so this file states its own dependencies. In the other files I delete the local definitions and rename OnPlayArea call sites to OnBoard. One OnPlayArea also excludes lake and guard squares, so it is a different predicate. I keep it under a new name rather than merging it with OnBoard. A test should show that a lotto attack on column 0 or row AIBoardRows+1 is still not recorded, and that edge squares are still recorded.